When the change-password dialog generates a password, it shows it in clear but disables both boxes. The user can't select or copy it to note it down. The boxes should stay selectable but not editable while a generated password is shown. Copying should hand the text to the clipboard marked as a secret, so clipboard managers don't keep it. A masked box should still let nothing be copied out.

Today chkGenerateClick turns the generated state into setEnabled on both password boxes. A disabled QLineEdit can't take focus or a selection, so the clear text it shows can't be copied. The fix in the dialog is to make the boxes read-only instead of disabled, and to have each copy tag the clipboard data. I'll add a CopyAsSecret helper next to SetPasswordMasked in password_edit.h. It marks copied text with the x-kde-passwordManagerHint "secret" entry. The dialog calls it once for each box when it builds them. Read-only keeps the text selectable without letting the user type over it. Clearing the checkbox must then also clear read-only, not only re-enable the box.

In the clipboard test file I'll pin down the helper alone on a bare QLineEdit. Set it read-only, select all, and press Ctrl+C. The mime data should carry the text and the hint "secret". Then, once SetPasswordMasked is applied, Ctrl+C should leave the clipboard empty, as Qt's password echo mode already blocks copying. Clearing the clipboard first keeps a stale value from passing the check. The dialog test needs updating too: enabled and read-only while generated, copy works with the hint, and not read-only after unchecking.